Save states are larger than they need to be. The APU's sample blocks, the CPU's RAM and the PPU's video memory are stored byte for byte even when most of them is zeros, such as unused RAM, mirrors and silent audio. States should shrink while still loading back exactly.

At present APU::state_fields writes both the sample buffer being filled and the finished block with ar.bytes, each BUFFER_LEN * sizeof(int16_t). The CPU's memory and the PPU's video_memory go through ar.array. All of these copy every byte, even when whole stretches are zero. I want one archive call for memory images. It writes a per-kilobyte map of which kilobytes hold anything besides zeros, then only those kilobytes. On load, unmarked kilobytes are cleared to zero. I prefer this to a general compressor because it is cheap and can be checked.

Edge cases follow from that design. The size must be a whole number of kilobytes and the map caps out at 512 KiB, so I still need to confirm that BUFFER_LEN * 2 divides evenly. Check mode must reject map bits past the last chunk. Measure mode counts every chunk, so it gives an upper bound. Tests should pin down that a round trip reproduces both zero and nonzero blocks, and that a stray map bit fails the check.